In the settings dialog, the multiviewer button (cmdMV) and its image next to it are greyed out, so there is no way to edit a multiviewer's layout from settings. The editor should open when either of them is clicked. While it is open, the settings read must not compete with it for the device link. After it closes, the dialog should read the device again so the pages show what the editor changed. The wall and peripheral buttons stay disabled as before.

Today buildFrame creates one image and one button per sub-dialog in a loop and disables every pair. The EDID pair at index 2 is kept in m_cmdEdid and m_imgEdid so it can be enabled after a complete settings read. The multiviewer pair is index 1. I will give index 1 its own branch: connect clicked on both the button and the image, and leave every other index disabled as now. The click goes through handle(), like the other actions in this dialog. The EDID bookkeeping stays as it is.

The opening itself goes in a new method, openMultiviewerEditor, so a test can reach it. The editor and the settings read share the link, so I stop m_timer and m_reader before building the MvDialog. The dialog gets multiviewer 0 and window 0, because settings has no marker to point at one, unlike the crosspoint path in the main window. I apply the language to it, load it and exec it inside a scope, so it is destroyed before anything restarts. If m_closing was set while the editor was up, I return without restarting. Otherwise I call StartSettingsRead(false) and restart the timer, so the pages pick up what the editor changed.

The existing device test has to stop treating cmdMV as disabled, and the EDID-follows-read test should drop its cmdMV check. A new test should click cmdMV and check two things from inside the modal: the active modal widget is frmMV, and reading has stopped. After the editor closes, reading and the read timer should both be running again.